Several source files each carry their own hand-written helpers for trimming blanks from text and for reading a hexadecimal digit. These copies differ slightly and can drift apart. Each file should use one shared text helper, so the behaviour is defined and fixed in one place.

This file has its own Trim. It strips spaces, tabs, carriage returns and line feeds from both ends of a string_view, one character at a time. The INI reader, the batch option splitter and the check-window readers have near-copies of the same trimming loop or of the hex-digit function. I want this Trim to delegate to the shared JexTrim from JexText.h, passing " \t\r\n" explicitly. That keeps the exact set of characters it strips today and keeps the local name, so callers are untouched. IsBlank stays, because other code in the file may still use it for space and tab only.

The edge cases are all-blank and empty input, which should give an empty view as before. A test should pin down that inner blanks survive and that CR/LF at both ends are removed. It should also check that other whitespace, such as \v, is left alone here, because JexTrim's default set is used elsewhere and may differ.